Window restoration only captures state when the windows are explicitly saved, so after a crash the app cannot bring back the open windows and the side files of unsaved documents together. The restoration state should be written periodically while the app runs, so that a start after a crash restores both the windows and the unsaved work.

Right now KELStartDocumentSystem restores windows from the restoration path, counts how many window controllers appeared, and returns that count. Nothing keeps the saved window state current afterwards. Autosave does write side files for unsaved documents as it goes, but the window list can fall behind them, so after a crash the two do not match. I want KELSaveWindowsForRestoration to run on a repeating schedule, paced by the document controller's autosavingDelay. I clamp the delay to at least one second and add one extra second so the window save probably lands after an autosave pass.

I parent a QTimer to the shared document controller. The controller then owns the timer's lifetime, and the lambda's context object ties the connection to the controller. I give the timer an object name and check findChild first, so calling the start function more than once does not stack timers. The lambda captures the path string by value. A test should confirm that a second start call creates no second timer, that the save actually fires, and that the restored count is still clamped at zero or above.